PortalAppearance's constructor takes a Follow mode that chooses whether the portal's changes are followed at once or only after a later call. That makes two ways to start following. I want one path: construction only reads the setting without waiting, and following starts explicitly, so a first window never waits on the bus.

Today PortalAppearance takes a Follow argument whose default is atOnce. With atOnce the constructor calls follow(), which asks the bus which connection owns the portal's name and waits for the answer. With later it only issues a ReadOne when the bus is connected. main already passes Follow::later so the first window isn't held up. That leaves a default that blocks and a flag that only main and one test override. I'll drop the enum and the parameter. The constructor will always do the non-waiting read when the bus is connected, and callers that want live changes call follow(). I'm choosing this over keeping the flag with a flipped default, because the header already describes follow() as a separate step that re-reads the setting so earlier changes aren't missed.

main becomes a plain default-constructed PortalAppearance. It probably still needs follow() called somewhere later, which is worth checking. The comment about waiting on the bus moves onto follow(). In the test fixture, reader() takes a bool and calls follow() itself when it is true. The test where follow() is called later must still show that a change made before following is picked up.